The simulated file loader in the transfer tests answers a speed change immediately. A real instrument acknowledges the new speed at that speed, only after the 2 s the tool waits before following. The tests should model that timing so they exercise realistic behaviour.

Today the FileTransferRun fixture connects a simulated instrument whose profile sets loader.switch_ack_ms=0. The loader therefore acknowledges a baud switch at once, before the tool has moved to the new speed. A real loader instead answers at the new speed, after the tool's 2 s wait. With a zero delay the tests never cover the case where the tool changes its own line speed first and then catches the acknowledgement. I am setting the delay to 4000, which is longer than that 2 s wait, so the acknowledgement only arrives on the new speed.

I keep the rest of the profile string as it is: start mode 1, 4800 baud, two stop bits. I add a comment on why the delay is this long, so nobody sets it back to zero for speed. The BlockTransfer fixture in the session tests needs the same delay. Its two copies of the profile can share one helper, which also covers the fail-then-retry case. The tests should pin down that every file still arrives intact under this timing. It would help if a failing exit code printed the transcript as well.